The notes above BM_ShortTraitSearchOnEveryCore record timings taken only under load. They say nothing about what measuring the first subset alone costs a short search on a quiet machine, compared with starting the pool at once. That quiet-machine result should be written down beside the existing figures, so that later work on this start-up choice has a fair baseline.

The comment above BM_ShortTraitSearchOnEveryCore already compares the approach of evaluating the first subset alone against starting the pool at once. Those figures were all taken at a load of 15 to 20 and at a load of 2 to 3, where contention probably blurs what the serial first step really costs. I want the quiet-machine figures next to them. The comparison is against 7ddafdc, which measured nothing and started the pool immediately: three alternated runs at 0.624, 0.605 and 0.560 s against 0.677, 0.658 and 0.634 s. That is roughly a tenth of such a short search, spent evaluating the first subset alone on worker 1's copy.

I am only adding prose to the comment and not touching the benchmark body, so the InTemporaryFolder and InstallSession setup stays as it is. I keep the note in the same style as the earlier paragraph and state the run count, so nobody reads three runs as more than they are. No test is affected.